The stream playback tests only check that common formats play to their end. Seeking, pausing, stopping and replacing the source, which are everyday controls for a user, have no coverage at all. A far seek on a large remote file should jump there promptly rather than read through everything before it, and nothing protects that either. I want tests that check what a user sees for each control: state, status text, position, duration and how long playback takes to finish. The polling helper the tests use should also be shareable with other test files rather than stay private to this one.

Right now the test file defines its own `WaitFor` in an anonymous namespace. It polls a predicate with `QTest::qWait(10)` until a `QElapsedTimer` deadline, and the only playback scenario is `CommonFormatsPlayToTheirEnd`. I want to use the same waiting loop in other test files, so I'm moving it into a shared header and including that instead. The local includes of QElapsedTimer, QTest and functional go away. The new tests still use `QElapsedTimer` and `QTest::qWait` directly, so the shared header has to bring those in. I need to make sure it does.

The seek test matters most, because it checks user-visible timing and not just state. `LongMp3` becomes 30 s at 320 kbit/s. That makes the file large enough that jumping from near the start to 28.5 s should make the session ask the server for a new range instead of reading on. The session now sets `short_seek_size` and `AVFMT_FLAG_FAST_SEEK` with this in mind. The test waits until the position passes 0.3 s, so we are really playing. It then asserts `Seekable()` and a duration of 30 ± 0.1 and starts a timer before `Seek(28.5)`. I expect `Position()` to report 28.5 right after the call, so the slider doesn't snap back. Playback should resume past 28.6, end in Idle with status "Finished" at about 30 s, and the whole thing should take under 3500 ms. Only about 1.5 s of audio is left after the seek, so that bound leaves room for reconnecting. It would still fail clearly if the player played or read through the skipped 28 s.

Pause gets checked by holding. After pausing, the state is Paused and the status is "Paused". Over a 300 ms wait the position must stay within 0.02 of the value read at the pause. `Play()` must then advance it past held + 0.2 within 3 s, with the status back to "Playing". The tolerance is tight on purpose: a position that keeps moving while paused would mean the clock isn't really stopped.

For Stop, I pin down that the state is Idle, the status is "Stopped", the position is 0 and `Source()` still holds the clip. A user who presses Play afterwards expects it to start again, not to need a new source. I check the position again after 100 ms, because leftover decoding could otherwise bump it back up. Then `Play()` has to reach Playing again. I use the short `Mp3` clip here since nothing depends on its length.

Replacing the source while the long clip plays must reset the position to 0 immediately and then reach Playing. The duration must read about 1.5 s. That value belongs to the new clip and not the stale 30 s of the old one, which is the bug I'd most expect here.

The timeouts are generous where network and probing are involved, 5 s for the first playback. They are tighter only where the behaviour under test is about time. The 30 s duration check relies on the MP3 header giving a length. If it were estimated badly, the ± 0.1 bound would show it. The media header comment for `LongMp3` needs updating to match the new file, and `Ac3Long` is added alongside for other tests.